The OAuth sign-in view writes the full page address to stderr when it opens. That address can carry tokens and login details in the query or user part, so they end up in logs. The log should still identify the page, with those values hidden. Separately, the sign-in page should scale to fit the view's frame.

Right now `SHROAuthView::make` prints `url->absoluteText()` exactly as it is. For OAuth that is the address most likely to carry an `oauth_token` or similar in the query, and possibly credentials in the user part. The only masking in the sharing code is `SHRRequest::loggableParams`. It is private to that class and only handles `&`-separated parameter strings, not a whole URL's user part. So I move to a shared helper in the foundation layer that masks secrets in a URL, so this view, `SHRRequest`, the form poster and others behave the same way.

The masking applies only to the logged text. `loadRequest` must still get the untouched `url`. A null `url` still logs "(null)". While I'm in the view, `loadView` creates a fixed 320×480 `WebView`, so I turn on scaling so the page fits that frame.

A test should cover three things. A URL with a token-like query value, or a user:password part, logs the name or structure but not the value. A null URL still prints "(null)". The loaded request keeps the original URL.